The notebook lets me look at a month's list and a service year's totals, but I still have to copy the month's figures by hand whenever I hand in a report. I want a quick way to put the listed month's totals on the clipboard as plain text: the month caption, then hours:minutes, books, brochures, magazines and return visits. I also want the year graph to tell me, while the year runs, how far I am from my yearly goal and how many hours a month it still takes.

Right now OverviewPage::drawList draws the month list and keeps only the year, the month and the month's length, so the figures exist only as pixels. drawGraph draws the goal progress bar when a goal is set, but nothing says what pace the remaining months need. The record page's summary state has the same gap. So I want one shared text form of a month. In drawList I build it from the MonthList with monthReportText and store it in m_monthReport. The copy action is offered on viewPanel through ReportCopy::offer. copyMonthReport does nothing in graph mode, so an old month's text never goes out while the year is on screen, and it also does nothing when the text is empty. RecordPage gets the same treatment, and it copies only while inSummary().

For the pace line I compute with goalPaceFor from the summary, the goal and today's date from the services' clock. I take the date from the clock instead of QDate::currentDate so tests can fix the day. Several cases give no line: no goal or a goal ≤ 0, a day before the service year starts, and a day after it ends. Once the minutes done reach the goal, the line says the goal is reached. Otherwise I round hours up, so a started hour counts, and I count the current month among the months left, from September through August.

Tests should pin the report's exact text. That covers minutes carried into hours, a month with no records giving zeros, February 29 in a leap year, and no trailing spaces. For the pace they should cover the ten-months case, a started hour in August, goal reached, years over or not begun, and no goal.